Nets on a board have no connection graph yet, so no airwires are drawn between the separate copper pieces of a net that still need connecting. Each net should build a real graph from its conductors and pin pads, join its islands with airwires, and draw them.

Right now CNet::BuildConnectionGraph in this file is a placeholder. It ignores the Graphics pointer and only increments m_graphBuilds, so nothing is ever built or drawn, and the destructor is defaulted because a net owns nothing extra. The real graph code belongs in board/connection_graph.cpp, according to the header comment, so I'm taking the stub out of the net code instead of growing it in place. The header gains m_islands, which owns GraphNode trees, one per island. Once a net owns heap nodes, the defaulted destructor leaks them. So ~CNet has to call DeleteConnectionGraph.

The copy constructor still copies only the base node and the airwire colour, so a cloned net starts with an empty island list. It never shares the original's nodes, and that avoids a double delete. Builds should keep counting in m_graphBuilds. Tests should check that a built net ends with one island. They should also check that MergeTouchingIslands joins islands sharing a point, and that destroying a built net frees its nodes.